The helper that builds a tar entry from a name, data and type byte exists as two identical private copies. One lives in the untgz test file and one in the corpus seed generator. Meanwhile the tar writer builds entries by hand inside its own dir and file methods. Any change to how a plain entry is set up has to be made in three places, and the copies can drift apart. I want one shared way to build such an entry that is available wherever the tar writer header is included. The tests and the seed generator should keep producing the same archives as today.

Right now the test file defines a free function `entry(name, data, type = '0')` at file scope. It fills a `tarw::Entry` with those three fields and leaves the rest at their defaults. The seed generator has the same function wrapped in an anonymous namespace. The writer's `dir` and `file` methods each build an `Entry` field by field: `dir` sets the name and type '5', and `file` sets the name and data and relies on the default type. So the same small constructor logic is written four times.

The cause is that the tar writer header never offered a convenience for "an entry like a plain file, with these overrides". Each caller rolled its own. The cleanest fix is to move the helper into the `tarw` namespace in the tar writer header, right after `struct Entry`. It has to be `inline` because the header is included from more than one translation unit. Once it is there, `Writer::dir` can become `add(entry(name, "", '5'))` and `Writer::file` can become `add(entry(name, data))`. I could instead give `Entry` a constructor. But the tests use `Entry` as an aggregate, setting fields like `linkname`, `prefix`, `gnuMagic`, `signedSum` and `sizeField` after creating it. I have not checked every use, but some may also default-construct it. A free function leaves the struct untouched and keeps the call sites close to what they are now.

The behaviour has to stay the same. The new function must give `type` the same default, '0', that the local copies used. That only preserves `file`'s behaviour if the struct's own default for `type` is also '0', which I should confirm in the struct. For `dir`, passing an empty data string matches the old code, which never set data. One question is whether the field defaults in `Entry` really are what the helper leaves alone; those are the same in both paths, so nothing changes there. Names also need care. In the test file the unqualified `entry` now has to become `tarw::entry`, and I will qualify every call so nothing depends on argument-dependent lookup or a leftover local copy. The test file's helper sits at global scope, and the header puts its version in `tarw`, so deleting the local one avoids any ambiguity.

In the test file, every `entry(...)` call changes to `tarw::entry(...)`. That covers the link, extended-header and signed-checksum cases, the bad and damaged header cases, the over-long name, the size overflow, the GNU prefix, the prefix handling, the truncated header, and the listing-mode lambda. The seed generator drops its anonymous namespace and qualifies its calls the same way. After that I should search the rest of the project for any other local `entry` helper, in case a third copy exists.

Testing is mostly about regressions. The existing archive cases compare extracted file contents and messages, so if the generated bytes stayed identical they should still pass unchanged. The seed generator should also write the same corpus files. Comparing a seed's bytes before and after would be a cheap check that `file` and `dir` still produce the same headers, especially the type byte '0' versus '5'.

I don't see a need for a dedicated unit test of the helper itself. It is trivial, and every archive case already goes through it, either directly or via `Writer::file`.